When the origin database holds the least 64-bit integer in a column covered by a key or a unique index, a migration breaks at the end. The load itself succeeds, but the server then refuses to rebuild that key or index over the rows, because its index build takes that value for 0. Migrate should keep such keys and unique indexes in force for the whole load, so that rows go in through them one at a time and nothing has to be rebuilt afterward. The plan output should list them and name the value the origin holds.

Today migrate runs the preparation step and then, on success, calls deactivateTriggersLeftActive, which fixes up triggers the preparation leaves active. The preparation also sets unique indexes inactive so the server can rebuild them once after the load, and records each one in the restore file so the restore step reactivates it. The copy's deferKeys separately drops keys for the same reason. Both rest on the server being able to build the index over the loaded rows. That assumption fails when a 64-bit integer column holds the least value: the rebuild refuses the key, so the restore step cannot finish.

The keys dropped by the copy are handled in copy code. keysToDefer gets an overMinimum list and leaves any constraint in it in force. The plan command prints these keys and stops listing them among those "kept in force" for the other reasons. That still leaves the unique indexes of no constraint that the preparation already set inactive. For those I add keepIndexesOverMinimumActive and run it right after deactivateTriggersLeftActive, still inside the prepare step. It reads the restore file; if there isn't one it returns. It builds a CopyPlan from both schemas and asks keysOverInt64Minimum with MinimumScope::IndexesOnly for candidates. It acts only on entries that are of kind Index, are inactive, and appear in the restore file. For each, it runs ALTER INDEX … ACTIVE in its own transaction while the tables are still empty, removes the entry from the restore file, and rewrites the file atomically after each success. That way an interruption leaves the file claiming at most one index is pending after it has been reactivated.

I could have changed the preparation so it never deactivates these indexes. But the preparation is a separate command whose restore file is the record of truth, and correcting it afterward matches how the triggers are already handled. The main edge case is a destination that already holds rows. Reactivating the index can then fail, so I catch db::Failure, print the statement with the reason, and leave the entry in the restore file so the restore step still tries. Indexes that are already active, or are not recorded in the file, are skipped.

A test should cover the following. An origin row with the least 64-bit value under a unique index ends up active after prepare and is gone from the restore file. The same setup with a non-empty destination table keeps the entry and prints the failure. Indexes over ordinary values are left inactive and recorded. keysToDefer should also be checked to confirm that a constraint in overMinimum is not dropped.